When the shared register's connection to the server is made anew, which can happen inside any change the desk makes, the store closes its old socket. The desk's notice watcher can then be left watching a descriptor that is already closed, and notices from other desks can stop arriving after such a reconnect. Notices should keep flowing across reconnects. The watcher must never be tied to a closed descriptor, and nothing it holds should outlive the register. Without this, desks quietly fall out of step with each other until the register is loaded again.

Today `WatchNotices` creates a `QSocketNotifier` directly on `m_store.NoticeSocket()`. It only skips the rebuild when the notifier's `socket()` equals the store's current socket. `Lost` and a changed socket just reset the notifier. The trouble is that the store owns that descriptor and closes it when it connects anew, and that can happen during any change. From then on the notifier is registered on a closed number, which the system may hand out again for something else. Also, `OnNotices` never looks again after `TakeOtherDesksChanges`. If that reconnected, nothing follows the new socket.

I'll give the notifier its own descriptor by duplicating the store's socket with `fcntl(F_DUPFD_CLOEXEC)`. When the store closes its socket, the copy stays valid until I close it. Because the notifier now sits on the copy, the "same socket?" check can't use `m_pNotifier->socket()`. I'll keep the store's original number in a new `m_nWatchedSocket` member in the header and compare against that. A single `StopWatching` resets the notifier, closes the copy and clears the number. `Lost`, a socket change and the destructor all call it, so the copy is never leaked. `OnNotices` returns right after `Lost()` when the store has dropped. Otherwise it calls `WatchNotices` again so a reconnect made while taking changes is picked up. I prefer this to making the store report reconnects, because it keeps the fix inside this class. If the duplicate fails, I simply don't watch, and changes are seen on the next load. The header also lowers `kMostRetryMs` from 30000 to 10000.

A test should make a change that forces a reconnect and then check that another desk's notice still arrives. It should also check that repeated lose and reconnect cycles, and destroying the register, leave no extra open descriptors behind.